The test fixtures write their WAV files with a hand-rolled RIFF writer embedded in the fixture's WavWriter. Other project code probably needs to write the same kind of PCM file, so the byte layout risks being duplicated and drifting out of step. Fixtures should write WAV through one shared routine while producing the same stereo 16-bit files at the same rate.

Today WavWriter::Save opens an ofstream and writes everything by hand. It writes the RIFF tag, a size of 36 plus the data bytes, "WAVEfmt " and a 16-byte PCM fmt chunk. The fmt chunk holds format 1, two channels, `rate` (44100), a byte rate of rate*4, block align 4 and 16 bits per sample. Then it writes the data chunk and the raw interleaved int16 samples. If the stream goes bad it throws runtime_error naming the path. None of this is fixture-specific. Sibling tools are also dropping their private copies of helpers like NowNs for shared ones, and a WAV writer belongs in the same kind of shared place.

I'll make Save a one-line call to a shared WriteWav(path, rate, channels, samples) in WavFile.h. Because the caller passes the channel count, the shared routine has to derive byte rate and block align from it. I still need to check that it keeps 16-bit little-endian output and the throw-on-failure behaviour. A test should write a known buffer and check the header fields and data size byte for byte against what the fixture produced before.